The options dialog has a "Makros" tab, but it only shows a placeholder line saying the macros of the Makro menu will be configured there. Users cannot add, rename, reorder or delete macros, give them icons or shortcuts, or bind them to a script module and procedure. The "Enable VBScript debugger" setting is not reachable either. The tab should become a real page backed by the stored macro settings. Cancel and Restore defaults should put the Makro menu back in line with what is stored, the same way they already do for the TeX-programs menu.

Today Topt builds its tabs from real pages for General, Editor, TeX-programs, Cleanup, TeX-Structure and Shortcuts. For Makros it uses a helper, laterPage, which is only a centered, word-wrapped QLabel inside a QVBoxLayout. Nothing about macros is loaded in LoadOptions or written in SaveOptions. revert and restoreDefaults rebuild only the program actions and the toolbars. The gap is plain: the Makro tab has no page behind it and no settings flow.

The programs tab is the obvious model. ProgramsPage takes the OptionsHost, gets setMessageBox, and has load(icons). LoadProgramList and SaveProgramList move the list between the store and host_.programList(). I'll mirror that. A MakrosPage is constructed with host_ and added as the "Makros" tab, and it gets the same message-box forwarding in setMessageBox. In LoadOptions, LoadMakroList fills host_.makroList() from the store, right after the program list, and then makros_->load receives the shared icons and the value of Settings::Debugger. In SaveOptions, the page's debugger() value goes to Settings::Debugger and SaveMakroList writes the list. Once laterPage is gone, the QLabel include is no longer needed, and Settings.h is needed for Settings::Debugger.

I could have given macros their own list type. I'm not doing that because the host already hands out a ProgramList for macros, and the load/save helpers treat macro entries as TCustomEntry with Module, Procedure and Button. Reusing the list keeps icons, shortcuts and ordering consistent with the programs page. The host interface also supplies makroReservedKeys, makroModules, makroProcedures and reloadMakros. The page will use those for shortcut conflicts and for the module and procedure choices, so the dialog itself does not need to know about the script engine.

The list is edited live, so Cancel has to undo any entries added or deleted. revert already reloads everything and rebuilds the program menu. It now also calls host_.rebuildMakroActions so the Makro menu, its toolbar and the editor's hidden makro item follow the list that was read back. restoreDefaults gets the same call after resetToolbars. I'm updating the revert comment to speak of menus and lists in the plural.

A few edge cases. SaveMakroList skips entries with an empty caption, because an empty name would end the list on the next read. LoadMakroList takes names only up to ProgramList::SlotCount. The Debugger flag is kept and round-tripped even though no debugger exists; its default is true. MakroButton is read but never written, which matches TeXProgsButton. The order in LoadOptions matters: the makro list has to be loaded before makros_->load, or the page would show stale entries.

Tests should pin down that save and then load round-trips caption, icon, id, shortcut, module and procedure in list order. They should also check that an empty caption is dropped rather than cutting off the entries after it, and that the Debugger value survives a save. For the dialog, revert and restoreDefaults should each trigger rebuildMakroActions on a fake host, and the Makros tab should hold the real page rather than a label.